Scanning a station's chromatogram folder of about a thousand files is slower than it should be. For every file, the scan checks the read-only attribute with a separate query. It then reads the header twice: first a fixed prefix, then again up to the header size stored in the file. A scan should settle each file from a single read of the header and the attribute as it stood at open. Short files should still be rejected as before, and the scan should report the same list.

Today `FileHandle::open` already stats the file after opening it, but it keeps nothing from that stat. Callers that want the read-only attribute call `readOnlyAttribute()`, which asks the system again. The only read primitive is `readAt`, which goes through `transferExactly` and fails unless exactly n bytes arrive. So a header reader must read the first fixed chunk, check the signature, clear the record and read again up to the stored size.

I will keep the write-permission bits from the stat that `open` already does in a `readOnlyWhenOpened_` member. The accessor returns it only while `fd_` is valid. The move constructor and move assignment must carry the flag, or a moved handle would lose it. For the single read I am adding `readUpTo`. It loops on `pread` and retries `EINTR`. It stops at a zero return, meaning end of file, and reports the count it got, or -1 on error or on a negative offset or closed handle. I am not loosening `readAt`, because writers and other callers depend on exact transfers.

Callers in the header code then read `kSize` once, zero whatever is past the count read, and compare the count against the first-read threshold and the stored size. Tests should pin down these cases:
- a file shorter than the first read is still refused;
- a file longer than the stored header has its bytes beyond that size zeroed;
- an interrupted read still returns the full count;
- the read-only flag survives moves and reads false on a closed handle.